The chemical-yield box in the statistics dialog checks its number on its own, with a custom message. Other number boxes across the settings dialogs are moving to a common check. This one should refuse values the same way, with the same wording and behaviour, and still insist that the yield is above 0.

Today `Stati::save` takes the yield back through `yield_.takeBack` with `ParseSingle` and casts it to float. It then refuses anything not greater than 0 with its own "Chemický výťažok musí byť väčší ako 0." message, focuses `Text1` and selects its text. That duplicates what the shared `TakeBackTyped` helper now does. The helper returns the stored value when the text is unchanged, otherwise reads the text against a `TypedRange`, shows the refusal naming the field, and refocuses and selects the box.

So I describe the yield as a range from 0 to infinity with the low end excluded, stored as single precision. I pass "Chemický výťažok" as the field name. I keep the result as `std::optional<double>`, return early when it is empty, and cast to float only when storing `ChemicalYield`. The refusal wording now comes from the shared reader, so it will differ from the old text. Tests should pin down that 0 and negatives are refused, that a small positive value is accepted, and that unchanged text keeps the stored value exactly. They should also check what happens to a value too large for single precision, which the `Single` storage probably covers.